The constrained least-squares fit is a stub: it always reports failure, so no output can be fitted with its bounds enforced. Also, when `olrclr` is set, the ordinary fitting chain still skips its constrained step and goes from DGELS straight to Gauss-Seidel. The fit should find coefficients for the chosen bases over the usable data rows, holding the model within each output's zmin/zmax at that output's recorded bounding points. It should report failure honestly when nothing determines the coefficients or the solver gives up, and the chain should use it when `olrclr` asks for it.

Today `trvclr` ignores every argument and sets `failed = true`. The chain in the other file guards its constrained step with the constant `olr_constrained_step_wired`, which is false, and `olr_constrained_fit` has an empty body. So `olrclr` has no effect, and any caller wanting bounded coefficients gets a failure. The fix is to give `trvclr` a real body built on the LSEI solver. Then `olr_constrained_fit` can become a call to it with an empty point matrix and a count of 0, and the wired constant can go.

The problem maps directly onto LSEI with no equality rows. The least-squares rows are the data rows where the caller's mask is set and `s.simulated(i, iout)` is nonzero. Each column of those rows holds a basis value, and the last column holds the output value from `zdata`. The inequality rows come from the bounding points in `s.crset[iout-1].crtype`. Bit 1 gives "model ≥ zmin" and bit 2 gives "−model ≥ −zmax". The values come from `crxij`, and the bounds are applied exactly, without whatever margin selected the points. I considered reusing the DGELS layout in `dgels_a`, but LSEI needs one matrix holding both row blocks plus the right-hand side. So I'm adding `lsei_w` and `lsei_ip` to `LeastSquaresWork`. The solution comes back in `ls_x`, and the real work vector is the store's `rwork`.

Sizing needs care. I compute lip as mg+2k+2 and lw as (k+7)(mg+2)+max(ndata+mg, k)+2k. In lw I use `ndata` in place of the used-row count, so the buffers settle over an enumeration rather than being reallocated on every fit. Each extent of `lsei_w` grows separately to the maximum it has seen. If the row count or lw exceeds INT_MAX, or any allocation fails, the fit stores code 51 at location 64 and fails.

There are several edge cases. The chain passes its own `fitrows` as the row mask, so I must not resize `fitrows` when `&rows == &w.fitrows`, because growing it could invalidate the mask I'm reading. The chain already sizes it large enough. The point count is the minimum of `crndata`, the `crtype` extent and the rows of `crxij`. It drops to zero if `crxij` has fewer than `nbas` columns, if there is no record for `iout`, or if `zmin`/`zmax` are too short for `iout`. The chosen coefficients are set to `preset` before the solve, so a failure leaves `preset` values, which the chain's own check rejects. If there are no chosen columns, I do nothing and return success. If there are no used rows and no inequality rows, I report failure rather than claim a fit. A nonzero LSEI mode is also a failure, with a warning in the debug listing. The `chosen` flags go unused, since `cols` already carries the choice.

Bookkeeping follows the other solvers. `trv_time_clr` and `trv_nclr` are always updated. `clrtime` and `numclrs` are updated only when `iout` lies within their extents. The debug listing prints entry, and on success the exit state and coefficients.

Tests should check the following. With no bounding points, the result should match DGELS on the same rows. A case where an unconstrained fit would overshoot zmax at a bounding point should come out pinned to the bound. The chain with `olrclr` set should now call the constrained step and count it. No rows and no points should give failure with `preset` left in `beta`. A mask given as `fitrows` itself should not be resized or corrupted. Shrinking and growing fit shapes in sequence should reuse the buffers correctly.